The IniFile test that kills a writer child at random moments depends on timing. It sleeps a random number of microseconds and then sends SIGKILL. The writes may run faster or slower than those delays, so on a given machine the kills can miss parts of the write, or land outside it altogether. We want the test to kill the writer at every stage of a file write on any machine, every time, and to keep checking that the file holds the old content or the new content, never anything else.

Right now the test writes version 1 and version 2 to get the two expected texts. It then runs 25 rounds, and each round calls test::KillWriterAfter with a delay of 0 to 30000 microseconds drawn from a seeded minstd_rand. The child loops over WriteVersion(path, 1 + i % 2). Where the kill lands depends on how fast the machine is, so some stages, such as the one just before or just after the rename, may never be hit. The other kill tests are moving to a step-driven helper. The child reports each step, and the parent kills it after a chosen number of reports, so I'll use the same helper here. The child calls test::ReportEveryFileWriteStage(report) and alternates two TIniFile objects loaded from the two versions, calling UpdateFile on each in turn. That way the writes go through the program's own write path and not through WriteVersion.

A write reports five stages, so the first two writes give ten kill points. I'll walk `at` through 1 to 10 twice, which is 20 rounds with no randomness. I need to check that the report hook really fires inside UpdateFile's write, which probably means confirming that it uses the shared file-writing routine. For each round the test should pin down three things: the child was killed (kill.killed), it was killed after exactly `at` steps, and the file on disk equals the first or the second text. It should also still check that at most one temporary file is left in the directory.